When a folder holds pages whose names differ only in a byte that is not valid UTF-8 (for example "Ab\xe4.tif" and "Ab\xfc.tif"), opening one of them can land on the other. The reason is that such names fold alike once case is ignored. Opening a page should select and show exactly that page, even when other names differ from it only in case or in such a byte. Add a regression test for page opening.

Names read from disk keep each non-UTF-8 byte as itself. Matching by name ignores case and goes through QString::toCaseFolded(). Qt's folding turns those kept bytes into U+FFFD once an earlier character changes case, so "Ab\xe4.tif" and "Ab\xfc.tif" fold to the same key. The folder list, the document matching and the pattern matching lean on that folded key, and the shard stems on an upper-cased one, so two different pages look like one. I fold the runs between kept bytes on their own and leave each kept byte unchanged. That works because folding goes one code point at a time. I put this in foldedName next to the other native-path helpers and use it wherever a name is folded today. Lowercasing by hand would not be the same as Qt's full case folding.

For page opening, the test writes "A.tif" and "a.tif", which differ only in case. It also writes two names that differ only in one high byte after a capital letter, so the folding on its own would merge them. It then opens "a.tif" and each of the two byte-differing names in turn. The test checks that state.currentfile is that exact path, and that the selected entry in the folder list is that exact name, not a neighbour that folds alike. writePage has to write the native bytes through nativePathString, or the test files would not get the right names on disk.